An AccuWeather answer that is a well-formed weather document but holds no current conditions (for example, only a units element) should count as a failed refresh. It should raise no loaded event, report that the answer holds no current conditions, and keep the last good data, including the advisory and web page links.

The current-conditions parser already rejects several bad answers before anything is replaced: text that is not well-formed, a DOCTYPE, a root that is not an AccuWeather weather document, and an error element, which is reported as "AccuWeather.com: " plus its text. An adc_database that simply lacks current conditions probably gets past all of these. It is then likely treated as a success, so it fires the loaded event and overwrites or clears what was stored, such as the alerts URL and the current page URL. I want an explicit check that the answer actually holds a current-conditions section. It should run before any stored state is touched and fail with "The answer holds no current conditions." That matches how the other rejections report. Checking up front is better than falling back to partial defaults later, because empty defaults would quietly wipe the last good data.

For tests, I am adding this case to the table-driven bad-answers test, matching on "holds no current conditions". In the alerts tests, I am checking that after a good refresh, a units-only answer leaves currentLoaded at 1 and gives exactly one failure ending in that sentence. GetAlertsURL and GetCurrentPageURL should stay unchanged, and a later RefreshAlerts should still produce its four events.